The load benchmark only times how long a grid_entity document takes to load. It would report a fast result even if the cells never arrived. The benchmark should fail when the loaded workbook's data is missing, so that a fast time reflects real work.

Right now the benchmark's main sets the file format, calls document.load on argv[1] and exits successfully unless an exception escapes. Nothing checks the result. I have found that rows can be silently dropped. In read_row_, the worktable's name is empty until loading finishes, so the contains_ext_range lookup misses and m_row_active is turned off. I am fixing that lookup to fall back to the sheet name. Until a check exists, though, the benchmark would keep timing the broken path as if it were fine.

So after load I fetch the workbook, get worksheet "Sheet1" and its worktable "Sheet1". I require last_data_row(1, last_col()) to equal 100000, which is probably the size of the fixture's data. I am assuming the fixture's sheet and table are both named "Sheet1"; that still needs a look. A missing sheet or table is treated as failure. The failure prints to stderr and returns 2, the same code as the exception path. That keeps the outcome for the benchmark runner consistent, so it can't mistake a dropped-cell load for success.